The set/dump tests each work in a temporary folder named only after the test. When two checkouts on the same machine run the suite at once, they share and wipe each other's folders, and tests fail for no real reason. Concurrent runs should not collide.

Right now SetUp builds dir_ from the system temp directory plus "orvex-set-dump-" and the test name, with '/' replaced by '-'. It then calls remove_all and recreates the folder. That keeps parallel ctest jobs within one build apart, because every test has its own name. It does nothing for a second build tree on the same machine that runs the same test. That run resolves to the identical path and may delete the folder in the middle of the first run's "new" call or a later edit.

I'll add the process id to the folder name, which needs unistd.h for getpid, and update the comment so it explains why. I considered a random suffix or mkdtemp, but getpid is enough: each ctest test is its own process, and the test name still keeps the folder readable. The remove_all stays, because a pid can be reused and leave an old folder behind. There isn't much left to test beyond running two checkouts side by side.